Very long texts (around a megabyte) make opening a document and drawing frames slow. Laying such a text out whole keeps a glyph record per character, about 16 MiB per MiB of text. That is more than the layout cache holds for a few of them, so every frame shapes them all again. Long texts should be measured and drawn cheaply, and their results should stay reusable across frames.

Right now `layout_text` shapes every line of a text into a `LaidOutText`, whose `Line` holds per-glyph records plus width and baseline. The entry is cached by key. For a 1 MiB text that entry is huge, so a handful of them push each other out of the layout cache and every frame lays them out again. I want texts at or above a threshold in bytes, kept on the engine as `long_text_bytes` (64 KiB by default, replaceable so benchmarks can compare both paths), to skip whole layout. Instead they get a compact per-line summary in a memo owned by the engine, `long_texts`, and drawing lays them out a line at a time.

Line-at-a-time drawing has to place each line's baseline exactly as whole layout does. That placement centres the line in its line height using the shaped ascent and descent, so I'll keep `ascent` and `descent` on `LaidOutText::Line`. The new code also needs the same float conversion of sizes, so the private `to_float` becomes a public `layout_size` that still saturates to infinity and keeps NaN. Tests should check that long and short paths give equal measurements, and benchmarks should clear the new memo along with the other caches.